When stitching captures into a .plc fails partway, a truncated file is left behind under the final output name, e.g. Stitched_Cap_0001-0002.plc. That file looks like a real result and can be opened by mistake. After a failed stitch, no file should exist under the output name, and no leftover temporary file either.

Today the only check the failure test in CStitchFileDlgTest makes on the output file is that Stitched_Cap_0001-0002.plc in the output folder is smaller than 2ull << 30 bytes. So the test accepts, and in effect records, that a partial output exists under the real name after a failure. The cause is probably that the stitcher writes straight to the final path, so an abort leaves whatever bytes were already written. The fix I want is to write to a sibling file with a .part suffix and rename it to the final name only once stitching succeeds. If stitching fails, the .part file gets deleted.

I rename rather than delete the final file on error because a rename means that, at every moment, a file under the real name is complete. Deleting on error would still leave a window with a partial file, and it could remove a file that already existed. The writer and its cleanup path have to change, and I still need to check how an existing target is handled on rename. The test should assert that after a failure neither the .plc nor the .plc.part exists, while Model().failed is set, the dialog is hidden, and no message boxes are shown.